The base calendar code (reading the last calendar day, building and inserting the next day, and extending the calendar up to an end date) reaches for hidden process-wide state: the database connection, the run log and today's date. Callers cannot see what a call depends on. Two runs, or two tests, cannot share one process without stepping on each other. The file also carries its own private copy of a text-copy helper. The calendar functions should take the run's state from their caller, like the rest of the batch, and behave exactly as before.

Today `Bak_LastDay_Get`, `Bak_NxtDay_Init`, `Bak_NewDay_Ins` and `Bak_Calendar_Extend` get their connection implicitly through `Db_Query_One` and `Db_Write`. They log through the free `Log_Printf` and fall back to `Run_Today()` when the last day cannot be read. All of that comes from the run log module's globals. The person loop and the vacation-year code are moving to a `RunContext` that carries `db`, `log`, `schema` and `today`, so this file has to follow. Otherwise it keeps the old globals alive on its own, and the calendar would write through a different connection than the person code.

The cause is structural, not a bug in the arithmetic. Every entry point gets `RunContext& run` as its first parameter. Queries go through `run.db`, messages through `run.log.Printf`, and the fallback date is `run.today`. I could pass only the pieces each function uses, say the connection to `Bak_NewDay_Ins` and the connection, log and today's date to `Bak_Calendar_Extend`. But that makes every signature different, and it breaks again as soon as one of them needs the schema. One context reference matches what `Urv_Year_Generate` and `Pnr_Day_Loop` now take.

`Db_Format` is also changing from a braced argument list to plain variadic arguments. So `Db_Format(kStatement)` takes no arguments for the last-day query, and the others pass `bak.BakDtm` and the integer fields directly. The insert statement formats everything after the date with `%d`. I should check how the new `Db_Format` handles the `BakSatz` integer fields against `%d`, since the old list may have converted them differently.

The local `CopyText` goes away in favour of the shared text helpers. It copied at most size-1 bytes and always terminated, so a long text arrives cut rather than overflowing. For `key`, which comes in as a pointer plus size, `Str_Copy(key, size, dtm)` keeps the explicit size. For `bak.BakDtm`, a fixed array, `Fld_Copy` can take the size from the field itself, which removes the repeated `sizeof`. Two things still need a look. Both helpers must keep the same cut-and-terminate rule. And `Fld_Copy` must accept `run.today`, which is probably a `std::string` now, since the vacation-year code calls `run.today.c_str()`.

Behaviour has to stay as it is. The `dtm[8] = '\0'` cut stays. A failed last-day read still logs "Error: Letzten BAK-Tag ermitteln. RC:%d" and starts from today. The loop still compares keys as text and stops on the first `Bak_NxtDay_Init` failure. A failed `Bak_NewDay_Ins` is still only logged, and the record moves on one day either way. The error tolerated on insert stays 547. Every caller of these four functions has to pass the context, which probably means the driver's main flow. The declarations in the calendar header change with them, and the runlog include is replaced by the text header.

A test should run planex against a prepared database and check a few things. The base calendar must be extended day by day from its last row up to the end key. Dates that already have a row must be passed over without duplicates. When the base table is empty, the run must still start from a sensible day, because COALESCE makes the query fall back to `CURRENT_TIMESTAMP`. The error lines in the run log should match the old texts exactly, since operators read them, and a refused insert should produce the `Bak_NewDay_Ins` line while the run still finishes.